Planning from a pick-and-place file without a project currently builds every pass program and the setup sheet in memory before writing anything, so memory use grows with board size and pass count. The plan command should handle such files without importing or holding everything at once. It must keep its all-or-nothing guarantee for DIR.

Today RunPlan first generates every output in memory: each "durchgang-N.nc" program and DIR/einrichtung.txt. Only then does it write them as one file set. That is how it gets all-or-nothing behaviour. On an error nothing in DIR is created, changed or removed, and a DIR the command created is removed again. The cost is that every pass program sits in memory together. When the input is a bare pick-and-place file, it probably also goes through a full import first. I would rather read that file once to plan, then read it again once per pass and stream that pass's program straight into its staged file.

Staging is what keeps the guarantee. Each file is written completely to a staging location before any target changes, and the targets are only replaced after all staging succeeds. Edge cases I need to keep: an error partway through, where the staged files must be cleaned up and a new DIR removed; the removal of extra pass programs left from an earlier plan; and "no component included" still throwing Error. Tests should cover those failures and check that the streamed output is byte-identical to the in-memory path.